When the database engine fails, the message box the user sees shows only the engine's raw English text, such as "file is not a database". The rest of the program's error messages are being moved to Chinese, so database failures stand out and are hard for users to understand. A database failure should say in Chinese what went wrong (locked, read-only, disk full, corrupt file and so on) and keep the engine's own text in full-width parentheses after it, so support can still see the exact cause.

Right now DatabaseError is an inline constructor in the header. It hands whatever description it receives straight to Failure under the "Database" source, and callers pass the engine's text from errorText, which falls back to sqlite3_errstr. The result is an English-only message. Other failures across the project are switching to Chinese, partly through shared helpers such as failures::fileAccess, and the recovery test expects the first box to read "錯誤訊息：檔案不是資料庫或已損壞（file is not a database）" for code 26.

I want the Chinese text built in one place, inside the DatabaseError constructor, and not at each call site. Callers keep passing the code and the engine text, and the constructor composes "meaning（engine text）". That means moving the constructor out of the header into this file and renaming the parameter to engineText so its role is clear. The meaning comes from a switch on code & 0xFF. Extended result codes such as IOERR variants then fold into their primary code, while the full code still goes to Failure. Codes that mean the same thing to a user share a phrase: PERM and AUTH, ABORT and INTERRUPT, CORRUPT and NOTADB. Anything else falls back to a generic "資料庫錯誤", so no code is left without text.

The existing recovery test should pin the exact string for code 26, including the full-width parentheses. It would also be worth a look that every caller still passes only the engine's text and does not already add its own prefix.